The "replace with links" dialog in the GUI asks the user to pick clone or hard link, and optionally to force metadata, without saying what that choice would actually do to the selection. Only the CLI dry-run reports how many files qualify, why the others would be skipped, and how much space could come back. The dialog should show the same preview before OK and update it as the kind or force option changes, so people are not surprised by skipped files afterwards.

Today PrintSharePlan builds an actions::TShareProbe with action.ForceMetadata. It walks plan.Items, calls Check on each item, and for every item that can be shared it adds to a can count and sums Expected->Size, treating a missing Expected as 0 bytes. It prints either a verb line or a "skip … reason" line per file, then prints a summary. All of that counting lives inside the CLI file, so the GUI dialog cannot reuse it. Copying the loop into the GUI would let the two drift: one could count bytes differently, or handle a missing Expected differently. So I will move the counting into a shared core actions helper, PreviewShare. It takes the plan, the force flag and an optional per-item callback, and returns a small result with Can, Total and Bytes. The CLI passes a lambda to keep its per-file output exactly as it is, and feeds the summary from the result. I will also add a text formatter next to it for the dialog's wording, which needs per-reason skip counts.

On the GUI side, TLinkForm::ShowFor gets an optional preview callback taking (hardLink, forceMetadata). It should recompute when the radio button or the force checkbox toggles, and hide its label when no callback is given. The action handler builds a fresh plan for each kind. The test should pin down three dialog states: the clone preview; hard link with 0 of 1 files, skipped because metadata differs; and 1 of 1 once force is ticked, with no skip text.